The test sources are not laid out the way the project's formatter wants. Include blocks follow a hand-made grouping: gtest and the standard library first, and in some files a "main" header on top. Several lines run past the column limit, and brace tables and trailing comments are aligned by hand. Any formatter pass or format check therefore shows churn in files nobody meant to touch. I want these test files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The main-window view tests open with their own include order. gtest comes first, then a blank line, then the standard algorithm header, then the Qt headers, then the project headers. Other test files use the same pattern, and the settings and traffic-record tests put their subject header, "shell/Settings.h" or "traffic/TrafficRecord.h", alone at the very top. The formatter does not keep that grouping. It merges the angle-bracket headers into one block and sorts them, so the uppercase Qt names come before the lowercase gtest name. The subject headers become ordinary project headers and drop into alphabetical place among the other quoted includes. The blank line between gtest and the standard headers remains, so those two still form separate groups.

The second source of drift is line length. Some lines are longer than the limit the formatter enforces: the settleUntil predicate in the Enter-key test, the subControlRect chain in the thumbY lambda, the automatic-decoder EXPECT_TRUE, and the range-for over radio ids in the settings round-trip test. The formatter breaks these where its own rules say, not where a person might. The chained call becomes one member access per line. The lambda moves whole onto a continuation line. The long contains() call is wrapped as a single argument.

The third source is hand-made alignment. The Step table in AutomaticSpeedTickBoxes and the tone-button Case table list one entry per line. The formatter packs them two to a line up to the limit and pads the short entries in the tone table into columns. The trailing comments in the settings Case struct lose some of their padding: the first two stay aligned with each other, and the last keeps two spaces before "//". The termination-signal case comes out oddly: the lambda is split across several lines while its neighbours stay on one. I will still take the tool's output as it is, because hand-tuning any of these would just be undone by the next format run.

I could instead tune the formatter settings to keep the old style, for example a main-header-first include category, or turning off bin-packing of brace lists. But the point is to stop arguing layout by hand. Matching the tool everywhere is cheaper than keeping exceptions alive. Putting a header ahead of gtest carries little risk, since each header should compile on its own anyway. Probably the subject headers were placed first to prove exactly that; if so, it needs a separate check rather than a layout rule.

None of this should change meaning, but a few spots need care. In the traffic-record log test, the expected string is a run of adjacent literals joined with + to std::string(257, 'x'). Re-indenting must keep the literals adjacent and the concatenation order the same, and it does. The ASSERT and EXPECT macros that end in "<<" streams must keep their message attached; the wrapped forms still stream the saved text and the list item text. The same treatment applies to the dialog-layout and receive-into-window tests. The formatter's include sorting may still need a look in files I have not opened yet.

For verification, the test suite should build and pass with identical results, since only whitespace and include order move. Beyond that, I want the formatter run in check mode over these files to report nothing, which is what keeps them stable.